The window-placement helper that finds a spot beside the owner clear of the program's other open windows is the only one named in snake_case. Every helper around it uses camelCase. The name should match the file's convention so the code reads consistently, with placement behaviour unchanged.

Today `placeBeside` works out the candidate sides. It tries `clear_of_open_windows`, which returns a side's place, or one slid along that side, that fits the area and covers none of the frames from `openFrames`. If nothing fits, it falls back to `clampFrame` of the first fitting side or the least covered one. The logic is fine. Only the name is off: `openFrames`, `clampFrame`, `moveFrameTo` and `againOnceOwnerPlaced` are all camelCase. I am renaming it to `clearOfOpenWindows` rather than converting the other helpers, because they already set the convention and a one-name change touches the least code.

The definition and its single call in `placeBeside` both need updating. I should also check for any declaration in a header or another caller before building. Alongside this, two other files include `QScreen` and probably no longer use it, so I am dropping those includes. A build should confirm nothing there still needs it. No behaviour changes, so no new test is needed. Existing placement tests should pass untouched, and a clean compile is the real check.